The check that decides whether a prepared intermediate in the cache can be reused is too trusting. A movie that FFmpeg never finished writing, a file cut short part-way, or a half-written PNG can still pass, so a broken intermediate gets reused instead of being prepared again. Only a whole PNG should count as a usable still, and only a whole, non-empty FFV1 Matroska movie as a usable clip. Every other problem should count as a cache miss. Cancelling the job while this check runs must still stop the job.

According to its declaration comment, `Pipeline::validPreparedCache(path, image)` accepts a PNG for a still and a non-empty FFV1 movie otherwise, and it never throws. That is a format check. It asks what the file claims to be, not whether the file is complete. A prepared intermediate can be left behind in a bad state: FFmpeg killed mid-write, a copy interrupted, a disk that filled up. Matroska and PNG both put their identifying headers at the front, so a file missing its tail can still look like FFV1 or PNG to a probe.

So the check has to prove the file is whole, not just identify it. I want a still to be a complete PNG and a movie to be a complete FFV1 stream in a Matroska container that is not empty. Checking the size on disk or peeking at the header cannot tell a finished file from a truncated one. The sound way is probably to have FFmpeg actually read the file through the pipeline's runner and treat any error as a miss. That means running a process, and a process can be cancelled. The "never throws" promise has to soften: every problem is still a miss, but cancellation is thrown so a cancelled job does not go on. I'll update the header comment to say exactly that.

Killed FFmpeg output is the subtle case. When Matroska is written to something that cannot seek, the segment and cluster sizes are never filled in afterwards. A file like that may decode without complaint, so it needs its own test case and maybe its own handling. Once the implementation exists, I need to confirm it rejects this case, not just files that are cut off mid-cluster.

The test needs real media, so I'll build the fixtures once in `initTestCase` inside a `QTemporaryDir` member. `test::MediaFixtures` provides an H.264 clip and a PNG still. A proper intermediate comes from `pipeline.ffmpeg` with the lossless video and audio arguments on a one-second `testsrc2` lavfi source at 320x180, written to `prepared.mkv`. For the unfinished movie I'll run ffmpeg directly through `QProcess`, with the same input and lossless arguments, forcing `-f matroska` to `pipe:1` and sending standard output to `unfinished.mkv`. Its sizes never get filled in, the same as a killed run. I'll also write three more files: `truncated.mkv` keeps nine tenths of the prepared movie, `truncated.png` keeps half of the still, and `notes.mkv` is plain text.

The data-driven cases then cover each way a file can fail. The FFV1 movie and the PNG each pass for their own kind and fail when taken for the other. The H.264 clip fails because it is not FFV1. The truncated movie, the unfinished movie, the truncated PNG, the text file and a missing path all fail. Each row needs a `Pipeline` with a real `ProcessRunner`, since the check now runs FFmpeg.

The test also needs `<QProcess>` and the media fixtures header. I still need to look at the callers of `validPreparedCache` to make sure that a cancellation thrown from it propagates as a cancel and is not swallowed as a miss.